The window and the command-line bank builder each trim quiet tails their own way, so the same sound can end up with different layer sizes or leftover copies depending on where it was added. Both should trim, size and discard copies identically.

This header defines SizedFile and the window's TrimmedLayer. Behind it, the window makes a fresh numbered folder in the working folder, trims at kDefaultTailDbfs, measures the copy's layer size from its WAV header, and falls back to the untrimmed source, discarding the copy, when there is no folder, the trim fails, or the size is not smaller. The command-line TrimLayerTail instead subtracts the reported saved bytes from the size. That can disagree with a measured layer size, since a layer read back from a bank may be stored a block smaller than its sound suggests.

I'll move SizedFile and a general TrimmedLayer, taking the folder and the dBFS level, into a shared pipeline header. This header includes it and keeps only the two-argument window form, which calls the general one with NewResultFolder(WorkFolder()) and the default level. I'm sharing the implementation rather than patching the command-line arithmetic, so the two paths cannot drift apart again. The command-line caller then compares the returned path with its own to tell whether anything was trimmed, and reports the bytes saved as the old size minus the new one. Tests should pin down four cases. A trim that saves nothing returns the source unchanged and leaves no copy. An empty folder falls back to the untrimmed source. A successful trim keeps the file name. The window form trims at the default level.